Races can't currently be set to leave unclassified the drivers who cover too little of the race. I want a configurable minimum distance. It should accept either a share of the winner's laps, written as a percentage such as "90%", or a plain lap count. Malformed values must be rejected, not quietly misread, because classification decides who scores.

The value-syntax tests already run each key's text through the property tree's conversion with `check_conversions`, then compare the result using a `text_of` overload per type. The new setting parses into an optional `minimum_distance`, which holds a `share` flag and a `value`. The `value` is probably the same exact rational `points` type, since 90% should come out as 9/10 and not as a rounded float. So I need one more `text_of` that says whether the rule is a share of the winner's laps or a count of laps, and says "none" when the rule is absent.

The tests should pin down the boundaries. Whitespace around the value is trimmed. Fractional percentages stay exact, so 75.5% becomes 151/200. Both 0% and 100% are accepted, while 101% and negative shares fail. A lap count must be a non-negative integer, so 2.5 and -1 fail. A space before the sign, a doubled percent sign, words and empty text all fail.